Building the category list from the master parts list does more work than it needs to on large lists, since each part's category and all its prefixes get handled again even when already known. Make it faster without changing the result: each category and each '/'-separated prefix must appear exactly once, whatever its letter case, and a new subcategory under a known parent must still add its own deeper levels.

build_category_list probably folds each part's category to lower case and inserts the whole category plus every prefix ending before a '/', for every part. For many parts sharing a few categories, most of those inserts only confirm what the set already holds. My plan is to stop early once a prefix is found already present, and to size the set up front; the TextMap reserve being covered in other tests supports that second step. The tempting shortcut is to walk prefixes from the shortest and stop at the first known one, but that is wrong: "Weapons/Guns/Rail/Heavy" arriving after "Weapons/Guns" would then add nothing. The walk has to start from the full category and move toward shorter prefixes, stopping at the first one already known, because every shorter prefix of a known one is already there.

The test should pin exactly that ordering case, along with a repeat in another case ("weapons/guns" after "Weapons/Guns") and a bare parent named after its child ("WEAPONS"). It checks the exact count of 7, which includes the three entries from the fixture's Tungsten part, and checks that "weapons/guns/rail/", with its trailing slash, does not appear.